The finder's column browser doesn't notice changes on disk. Each column lists its folder only when it is shown, reloaded or clicked. So when a file is saved, created or removed in a folder that is already shown, whether by the app itself or by another program, the column stays stale until the user clicks around. Shown columns should follow their folders on disk: new entries appear and removed ones vanish, all without leaving the column. The item the user chose should stay chosen, and the scroll position should be kept.

Right now FSBrowser builds a column with addColumn, which gives it an FSColumnModel for one folder. That model is listed when it is shown, reloaded or clicked, and nothing else triggers a relisting. dropColumnsAfter pops columns off the back. Nothing watches the disk, so a column only catches up when user interaction reloads it.

I'll give the browser a QFileSystemWatcher. addColumn adds the column's folder to it, and dropColumnsAfter removes the folder when the column goes away, so only shown folders are watched. A single save can fire directoryChanged several times. So I won't reload on every signal. Instead I'll collect the changed paths in a set and restart a single-shot 100 ms timer, and when it fires I relist once. Using a set also means a folder reported several times is reloaded only once per settle.

Relisting a column is where the edge cases live. Before reloading I check whether the view's current index is both valid and selected, and if so I record the chosen entry's name; the scroll bar value I record either way. After model->reload() I look the name up with rowOf. If the entry is still there, it may have moved because something sorted in before it, so I call selectRow on the new row. If it is gone, the columns below it no longer have a parent, so I drop them with dropColumnsAfter. The selection calls must not look like a user choosing something, so choosing_ is held true with a QScopedValueRollback during the reload. Afterwards I restore the scroll position and run layoutColumns once at the end. I'll loop by index and read columns_.size() on every pass, because dropping columns shrinks the vector while the loop runs.

The header needs the watcher pointer, the timer, the set of changed folders and the new private method, and its comment should say that folders are listed again when they change. A test should pick a file, then write a file into the same folder that sorts before it. It should wait until the column shows the new file and check that the browser path still points at the chosen file. Then it should remove that file and check both things again.